When several scripts are rendered into one PDF book (with -o book.pdf), each script's findings are never reported. Rendering scripts one at a time prints them as warnings, and --strict fails on them. A book should behave the same way, so that -q and --strict mean the same thing in both modes.

Today ExportScriptsAsPdf loops over the scripts. For each one it calls Draw with one shared pageOptions, and nothing ever sets pageOptions.findings. So no page collects anything, and renderBook's report callback only carries an index, a status and a message. The single-script path already gets findings through the options' findings sink. The cause is that the book path never hands a sink to each page. I am adding a span of per-script FindingSink pointers. Each page's findings must come from its own run, so I assign findings[i] before drawing page i. I do not share one collector, because that would mix the findings of different scripts. Findings are optional: when the span is shorter than the script list, or empty, I guard with i < findings.size().

One edge case needs checking. pageOptions persists across pages, and it keeps the last sink assigned. That is harmless while the span is either empty or full-length, which is what renderBook passes. Renderer::renderBook builds its collectors only when findings are wanted, and it passes each collector's Finish result to the report callback. RenderBook in the front end prints those results as FindingLine warnings unless -q is given, and it returns ExitFailed under --strict when anything was found. The test should cover -o book.pdf in three cases. Plain runs warn and exit 0. -q stays silent. --strict exits 1. In every case the output should still be a PDF.